The sharpening kernel divides window sums with lookup tables that have opaque names (divX_table1, divX_table2), and other stages use similarly cryptic direction tables. These should come from one shared, descriptively named table header so the fixed-point maths is readable and maintained in one place.

In sharpen_kernel, each 2×2 block takes its window sum S from the summed-area table and averages it by a row count nr and a column count nc. It does this without division: it multiplies by divX_table1 and shifts right by divX_table2, once for nr and once for nc. The values are right, but the names say nothing. The comment notes that counts stay below 512 because images are at most 400 pixels, which means at most 200 even rows or columns, so the table size has to cover that range. I am moving the tables into a shared tables header under the tl namespace, named kDivisionMultiplier and kDivisionShift. I include that header and switch the expression over.

The formula and the order of operations stay exactly as they are, so the output should be bit-identical. Other files move to the same header in the same way (kCosQ14, kRing5X and others). The old definitions have to be dropped wherever they lived so they don't clash. A regression test should check that sharpen output on sample images does not change, and that multiply-then-shift matches integer division for every count in range.